The test fixture for the main window names the window under test `form`. Elsewhere the same vocabulary is being tightened: the label showing the number of games is becoming `gameCountValue`, and the rating "mode" is now called a "system". Next to those, `form` reads as a leftover and makes the tests harder to follow. The painting tests for the main window should refer to the window the same way every other main-window test does once the fixture's member is renamed. They should keep checking exactly what they check today, so the rename must not change behaviour.

The painting tests derive from `MainWindowTest` and reach the window through the fixture's owned pointer, currently `form`. `startWithPicture` resets it, saves a bitmap as `tavolin.bmp` in the test folder and calls `openWindow()`. `shown()` grabs the window into a `QImage`. Several tests compare pixels against the window palette's `QPalette::Window` colour, call `repaint()` or check `isVisible()`. The broken-picture test also resets the pointer itself before writing a bad file.

The fixture member is being renamed to `mainWindow`, so every use of `form` in this file stops compiling. Other test files get the same treatment, along with `gameCount` becoming `gameCountValue`, `kModeError` becoming `kSystemError`, and the session's `mode()` accessor becoming `storedSystem()`. I could keep `form` as an alias reference in the base fixture to avoid touching this file. That would leave two names for one object, which is the confusion the rename is meant to remove, so I am updating each use directly. The member is probably a smart pointer given the `reset()` calls, and its type and ownership stay as they are. Only the identifier changes.

This file refers only to the window pointer, never to `gameCount` or the mode error string, so nothing else here needs changing. The uses to update are the two `reset()` calls, the `grab()` in `shown()`, the palette lookups in `ASmallerPictureLeavesGaps`, `NoPictureNoMessage` and `ABrokenPictureIsToldOnceAndLeftOut`, the `repaint()` calls, and the `isVisible()` check. The reset before `openWindow()` still matters: it tears down the window the fixture built so the new picture file is read when the window opens again.

I am not changing any assertions, so the tests should pin down the same behaviour as before. That covers the colours at the probed pixels, the single error message for an unreadable bitmap, that the message is not repeated after `leaveAndComeBack()`, and the title being reset to "Tavolin v3.2" on every paint. A clean build of the test target is the real check, because any use of `form` I miss fails to compile. I still need to look at the base fixture's header, and at any other test files not yet converted, so the rename lands everywhere at once.